The test for a UTF-8 continuation byte (10xxxxxx) is written out twice, in the decoder and in the code-page logic that finds character starts. I want one shared definition so the two cannot drift apart, and so other UTF-8 code can use it.

Right now the decoder file has its own anonymous-namespace IsContinuation, which checks (c & 0xC0) == 0x80. DecodeUtf8 uses it to check each trailing byte after the second. The code-page file has the same helper, private to that file. It uses it in CodePointStart, when it walks back over up to three continuation bytes, and in Utf8CharStart and Utf8AlwaysStartsChar, to tell a lead byte from a trailing one. The two copies match today, but nothing keeps them that way.

I'll put a single constexpr IsUtf8Continuation in the header that declares TUtf8Char and DecodeUtf8, next to the decoder's documentation. I'll drop both private copies and switch every call site to the shared one. The more specific name avoids clashing with other helpers once it is visible outside a single file. Behaviour does not change, because the mask and comparison are the same. A small test should pin 0x80 and 0xBF as continuation bytes, and 0x7F and 0xC0 as not.